The guide-export tool's string concatenation that builds the HTML page puts the `+` operator at the start of the continuation line. The project's formatting convention wants binary operators to trail the line instead. The code should be reformatted so the formatter check passes without any change in behaviour.

This small program builds one HTML page. It joins a fixed header literal, the output of dravex::helpGuideHtml(), and a closing literal, then writes the result to the path given in argv[1]. The expression spans several lines, and the first `+` currently opens the continuation line. That is probably where the project's formatter configuration disagrees: it puts binary operators at the end of the broken line. I am only moving the `+` to the end of the header literal's line and re-indenting the continuation. The operands and their order stay exactly as they are, so the generated page is byte-for-byte the same.

Rewriting this as QString::arg or a QStringBuilder chain would change more than the layout requires, so I am not doing that. Other files may also need the same treatment once the formatter is run over them. No new test is needed. An existing check that the output file holds the header, the guide body and the closing tags would still cover this.